When an addition is undone, an entry it moved into the target gets pulled back out even if the user has since written into that same file in place. The user's edits are then lost. A file the user appended to or otherwise changed after the move should count as theirs and stay where it is.

Right now, takeBack checks one thing before moving an entry back into the finished folder. It asks whether the entry still standing at the target name has the EntryIdentity recorded when moveEntryIn moved it. That check notices when the user replaces or renames the file, which the existing "saved.wav" case covers. It does not notice a program that opens the same entry and writes into it, because the identity stays the same while the contents change. Comparing contents would mean reading and remembering whole files, and that is a heavy cost. So I'll record an lstat of the entry right after the move instead. Before taking the entry back, I'll require the identity to still match, and also the size, the mtime and the ctime, each to the nanosecond. Any write in place changes at least mtime and ctime.

MovedEntry takes on the stat and the comparison, and moveEntryIn fills in the stat after a successful move. If lstat fails at take-back time, the entry must be left alone. The test should append to demo.wav through an ofstream opened in append mode. After the undo, demo.wav has to remain in the folder with "new demo and mine" in it.